The race rendering test never captures a frame with a beer pickup in view. That leaves no visual record of how a beer looks spinning over the snow, where it casts no shadow, so a regression in beer drawing goes unnoticed. I want a screenshot of a beer ahead of the player added to the test's output.

Right now SingleRaceTest's RaceFramesDrawTheCourseWithoutGlErrors saves a countdown frame and a race-under-way frame, then checks glGetError, the player's racing flag and the depth-write state. Nothing guarantees that a beer is on screen in either frame, so the beer model and its spot on the snow, where it casts no shadow, never land in a saved image. To get one reliably, I take the first entry in game->beers.objects and place the player 150 units behind it along z. I use game->world->getHeight at that spot, plus 5, so the player sits on the terrain rather than inside it or floating high above it. The player faces +z with a small speed.

I draw two frames so the camera and any per-frame state settle before I save race-beer-ahead.png. The shot goes before the GL error check, so the new draws are covered by that check too. The test has to assume that beers.objects is not empty. If a course ever has no beers, front() is undefined, so it is probably worth checking that this course always spawns some.